The export converter, document saving and the publisher's history store each carry their own code for writing a file safely. Each has its own temporary file naming, write loop, fsync and rename. The copies have drifted apart: the converter never flushes the folder after placing a new file, and each copy reports partial failures in its own way. I want one shared way to write a new file or replace an existing one. Exports should keep their current behaviour: existing names are refused with the "exists" message, other failures give the "not saved" message, and a file that is already in place counts as saved.

Today `write_new_file` in the converter does everything itself. `temporary_name` builds a `.tmp` name from six characters drawn with `std::random_device`. `open_temporary` opens it with `O_EXCL` and 0644, trying up to 16 names while the error is `EEXIST`. `write_all` loops over `::write`, retries on `EINTR`, and ends with `fsync`. The code then closes the file and moves it into place with `renameat2` and `RENAME_NOREPLACE`. Where that returns `EINVAL`, it falls back to a hard link and then unlinks the temporary. Any other failure unlinks the temporary and maps `EEXIST` to `kExistsMessage` and everything else to `kNotSavedMessage`. The folder is never synced.

The publisher store holds its own `TempFile` and `FileDescriptor` classes with nearly the same logic, using 0600 and a uniform distribution. Document saving has its own `replace_file` and `sync_folder`. That is three places to fix for every file-system edge case. The shared write helpers now live under the platform layer, so I'm moving the converter onto `platform::write_new_file` rather than keeping a fourth variant or copying the store's class into this file.

The converter becomes small. It still checks `exports::kMaxOutputBytes` first. It builds `target` from `folder` and `name` and asks for owner read/write, group read and others read, which matches the old 0644. It passes the bytes as a `string_view` over the span. The error mapping must stay equivalent. A name clash shows up as a failure at the rename stage with `error_number == EEXIST`, and only that case gives `kExistsMessage`. Everything else that fails before the file is in place gives `kNotSavedMessage`.

The new case is the one where the file is in place but the folder flush fails, which `file_in_place()` reports. The old code never flushed the folder, so nothing could fail there. I treat that case as success and return `target`, because the output exists and telling the user it wasn't saved would be wrong. Document saving makes a different choice for replaced files and reports the failure. I still need to check two things in the shared helper. First, whether it keeps the `link` fallback for file systems without no-replace rename; if it doesn't, exports to such folders would regress. Second, whether the requested permissions are still reduced by the umask the way the old `open` mode was.

Other callers change at the same time. The store drops `TempFile`, `FileDescriptor` and its random/chrono/thread includes. The publisher's operation environment switches from `FileOps` to `platform::FileSteps`. The documents code uses `platform::replace_file` with existing permissions kept and `platform::folder_of`. This file loses the `<cstdio>`, `<fcntl.h>`, `<random>` and `<unistd.h>` includes but keeps `<cerrno>` for `EEXIST`.

Tests should cover four things. Writing to an existing name returns `kExistsMessage` and leaves the original untouched. A write error returns `kNotSavedMessage` and leaves no `.tmp` file behind. A failing folder flush, injected through the file steps if the converter can be reached that way, still returns the target path. Oversized output is refused before anything is created. A check on the resulting file mode would catch a permissions change.